The early read-back of files written to the stick is built straight on Linux calls: descriptors, O_DIRECT and its fallback, page-cache dropping, file-system type checks, aligned buffers and raw errno values. The same read logic is also written out separately in the plain read-back, so the two can drift apart, and none of this builds or runs on any other system. The read-back while writing should behave exactly as it does today: the same direct-or-cached reads, the same identity and sample checks, and the same results and error reporting. The platform-specific parts should sit in one shared place.

Today the running read-back does its own I/O. `alignedBuffer` calls `posix_memalign`. `readFromStick` retries on EINTR. When a direct read fails with EINVAL, it clears O_DIRECT with `fcntl` and drops cached pages with `posix_fadvise` before and after each non-direct read. `openToRead` tries O_DIRECT first and falls back on EINVAL. `follow` checks the volume with `fstatfs` and `fileSystemKind` to refuse FUSE under `EarlyReads::WhereAcknowledged`. `finish` uses `fstatat`, `S_ISREG`, ESTALE and ENOMEM, and computes the tail read length inline. The plain read-back in the other file carries a near copy of the same open-and-fallback logic. The direct-read knowledge therefore lives in two places, and both are tied to POSIX.

I want this file to stop touching system calls. It should reach the stick through the `stickio` layer: handles, `stat`/`statAt`, `FileInfo` with identity, stamp and type, error kinds, and a file-system query with `isFuse`. A small uncached-reading wrapper and an aligned buffer type, shared with `readBack`, replace the local helpers. I prefer this to keeping `readFromStick` here behind `#ifdef`s. The EINVAL-then-drop-O_DIRECT dance is exactly the part each platform does differently, and one copy of it serves both read paths. Errors still travel as plain ints, but ESTALE and ENOMEM become `stickio::ownError` of `Gone` and `NoMemory`, so callers keep getting a number they can report.

Handle ownership needs the most care. In `run`, the reader thread builds the wrapper from `entry.fd` and `entry.direct` with the lock still held, then drops it for the read. After the read it must hand the handle back through `release()`, along with `readsDirectly()`, so a fallback to cached reads sticks to the entry. The wrapper must not close it. In `finish`, the wrapper takes the handle for good and `entry.fd` becomes `noHandle`. `openDescriptors` has to stay balanced. When the entry still had a handle, I decrement the count as ownership leaves the entry. When the file is opened by name, I no longer increment it, because the wrapper owns and closes that handle and `closeEntry` never sees it. The `concluded` lambda must stat through the wrapper's handle, not the entry's.

The tail length moves into `readbackplan` as `tailReadLength`. It must keep today's meaning: no more than what is left, rounded up to whole alignment blocks, with at least one block even when nothing is left, and capped by the piece length. A direct read past the end pads with zeros that would otherwise land in the hash. `finishBuffer` becomes an owned aligned buffer, so the destructor no longer frees it by hand, and a null `data()` still maps to the no-memory failure.

In `follow`, the first reopen asks for direct reads. Only when that fails with an error of kind Invalid does it reopen without them, matching the old EINVAL check. Any other failure still returns `none`. `stickio::fileSystem(fd, QString())` has to answer from the handle alone. That, and whether `StickFile::reopenForReading` now takes a bool and an error out-parameter, probably needs a look where those are defined.

Tests should pin down several things. The fallback from direct to cached reads must work on a file system that refuses direct reads, and it must persist across pieces. `openDescriptors` must return to its starting value after `follow`, `forget` and `finish` in every branch, including reopening by name. A replaced regular file must give Mismatch, and a non-regular one Unreadable. FUSE must be refused under WhereAcknowledged. Hashes of files whose sizes are not multiples of the block size must match, with extra cases at zero length and at exact piece boundaries, so that `tailReadLength` behaves as the inline formula did.